The image header length of 26 bytes is hard-coded in several places: the header layout, the command-line tool's loader and the Python binding. Each copy repeats the same magic number. These should come from one shared definition in the library, so the copies cannot drift apart if the header ever changes.

In the header namespace, kSize is the literal 26. The tool keeps its own kHeaderLength of 26, and the Python binding keeps another, plus its own copy of the magic string "vantu unihan binary". Callers use that length to reject buffers that hold the magic but stop inside the header, since readUnihanBinaryBuf can report success for those. If one copy changes, the guard quietly goes wrong. I want kSize to take its value from kelvorn::kImageHeaderLength, next to kImageMagicLength, which kByteOrder already uses. The tool and the binding should check against that same constant, and the binding should build kMagic from kImageMagic.

I won't simply leave 26 and assert it. Instead I'll extend the static_assert so that it requires kSize == kBlockCount + 2. That keeps the packed layout checked against the shared value, and a build fails if the library constant and the field offsets disagree. A test should confirm that buffers of 19 and 20 bytes, and any buffer shorter than the header, are still rejected, and that a full header loads.